The GDI emulation layer carries a set of calls and constants that nothing in the program uses. These include text alignment, viewport origins, device caps, the extra getters, GetObjectType, FrameRect, EqualRgn, RectInRegion and PostThreadMessageA. Each one is surface that has to be kept correct and maintained. Trim the layer down to what callers actually need. Text drawing and the window origin must keep behaving as they do for existing callers today.

Right now ExtTextOutA passes the text reference point through a local CellOrigin helper. That helper shifts x by half the string width for TA_CENTER or the full width for TA_RIGHT, and shifts y by ascent or full height for TA_BASELINE or TA_BOTTOM, based on st.textAlign. The only way textAlign ever changes from its default is SetTextAlign. Once that function and the TA_* constants go, the shift can never happen, so the helper becomes dead weight. I will drop it and take the point directly as the cell's top-left: x and y plus dc->Offset(). The width summation stays, because the opaque background and clipping still use it.

Offset() currently subtracts windowOrg from viewportOrg. With the viewport setters gone, it collapses to the negated windowOrg. SetWindowOrgEx stops routing through SetOrigin and does the work itself. Before I rely on it, I still need to check that the textAlign and viewportOrg fields in DCState are truly unused, and that SaveDC/RestoreDC still keep the window origin as the header comment promises. The existing tests should pin down a few things. Text drawn at (x, y) should put its cell's top-left there, shifted only by the window origin. The opaque background should cover exactly the summed advance or lpDx width. ETO_CLIPPED should still clip to the given rectangle.